The ActivityWatch tests each build the same things by hand: a fake connection table, a clock value the test moves, a scan counter, and a watch wired to all three. That copy is repeated in every test and grows with each new one. I want the shared setup written once, so each test is only its own steps and new ones are cheap to add.

Today each ActivityWatch test opens with the same block. It declares a FakeConnectionTable, an ActivityWatch::Clock::time_point called now, and an int scans. It then builds the watch with a lambda that counts scans and one that returns now, both capturing by reference. The nearby GuardTest tests already use a fixture, so the obvious fix is the same pattern: a ::testing::Test subclass that holds these four members as protected, with the test bodies moved to TEST_F. The bodies keep their names for table, now, scans and watch, so they need no edits. The local tickAfter helper can stay a lambda capturing by reference, since inside TEST_F it captures this.

One thing to watch is member order. The watch has to be declared after table, now and scans, because members are built in declaration order and the watch holds a reference to the table. Its callbacks now capture this instead of locals. That is fine because the fixture outlives every use of the watch within a test. I'll use brace initialisation in the class body, since parentheses there would parse as a function declaration. The tests' expectations stay exactly the same, so they must still pass unchanged. That confirms the setup really is the same as before.